ShutDown closes the side windows (login, daily log, daily expenses, task loader, help, options, video) through a hand-written list of per-form unload calls. This ties the shutdown code to every one of those forms. The list also has to be kept in step by hand whenever a window is added or dropped. Shutting down should still close whichever of these windows are loaded, but without the shutdown code having to know each one by name.

Right now ShutDown runs seven steps, one per form, and each calls the local template UnloadIfLoaded<T>(index). That template checks FormLoaded[index] and T::Peek() before calling T::Unload(). To make this work, the file includes frmLogin, frmLoad, frmDailyExp, frmHlp, frmOptions, frmVideo and frmDaily only for shutdown. I want a single place that knows which windows exist and which are loaded, so I'm routing this through the window registry in core/WindowRegistry.h. ShutDown then makes one call, winreg::UnloadLoadedWindows(), inside the same step wrapper. The template and those form includes come out of this file. frmMain, frmStart and frmSysTray stay included here.

I still need to confirm that the registry keeps the same guard: only forms that are both marked loaded and currently exist get unloaded. It should also cover the same seven forms, in an order that doesn't break anything. frmLogin used to go first, and I should check whether that order mattered. The old code gave each form its own try/catch step, so one form that threw did not stop the others from unloading. With a single step, the registry probably has to catch per window itself, and I need to check that. The main-window tests now include frmLogin, frmHlp, frmVideo and frmLoad directly. A test should load several side windows, call ShutDown, and confirm each one is unloaded and that ShutDown goes on to the crypto reset.